When a movie registers a class for an exported sprite with Object.registerClass, a placed clip of that symbol does not behave as an instance of the class while its onClipEvent(construct) handler runs. The class's prototype members are not visible there yet. Afterwards, hasOwnProperty reports that the clip does not own "constructor" or "__proto__". Scripts that read the class's members in construct events, or that test ownership of these properties, get results that differ from the Flash Player.

Today Runtime::Construct looks through FClasses for a class whose exported name maps to the holder's character id. Only inside that lookup does it set the clip's prototype and call the constructor. The clip's construct events, run through RunEvents, can fire before Construct. At that point the clip still has its default prototype, so reading this.kind there fails. Nothing defines an own "constructor" on the clip either. Separately, ObjectHasOwnProperty only asks FindOwn, and __proto__ is a link, not a stored property, so it always answers false. I plan to pull the lookup into a helper that returns the registered constructor. A second helper then sets the prototype and defines "constructor" as DontEnum. Construct calls the second helper, and so does RunEvents when the event kind includes Construct and the object is not yet Constructed. Construct still applies the init object and calls the constructor.

For hasOwnProperty, an object that has a prototype should own "__proto__". The key is matched case-insensitively below version 7 and exactly from 7 on, following the realm's version. An object with no prototype, such as Object.prototype itself, answers false. The player test should register a non-MovieClip class for an exported sprite. It should show that "kind" is traced in the construct event, that the clip owns constructor and __proto__ but not kind, and that constructor is strictly equal to Thing. Unit cases should cover __proto__, a null prototype, and "__PROTO__" under version 7.